The flight model only knows the air. On the runway the aircraft has no wheel brakes, no rudder or nose-wheel steering, no proper rotation and lift-off, and a landing is never judged: a hard, banked, nose-first or gear-up arrival simply continues. The caller also cannot tell from a step whether anything happened, and one bad number can poison the state for good. I want believable ground handling and take-off, touchdowns classified as landings or crashes with their figures available, steps that reject non-finite input without moving, and heading that follows the track even across the poles.

Today `Flight::step` returns nothing and `FlightControls` carries only aileron, elevator, trim and the scripted attitude targets. The model has rolling friction and a ground pitch limit for the tail, but the header describes no wheel contact beyond that: no rudder, no brakes, no steering, and no idea of the moment the wheels meet the ground. The world layer has no case for rudder or brake events yet, and the flight model has nowhere to put them, so those events change nothing. The header comment also only says position moves along the geodesic; it says nothing about what true heading does as the azimuth of that geodesic changes, which matters near the poles.

I add `rudder` and per-side `brake_left` / `brake_right` to the controls, since a differential brake is how a real aircraft yaws on the ground at a walk and the two sides need separate values. The ground model goes into the header comment as the contract: brakes up to 0.4 of each side's share of the load, nose-wheel steering from the rudder that narrows from 40 degrees at a walk to 6 at take-off speed, the nose held down until the elevator's moment about the main wheels beats the weight's, lift-off when lift exceeds weight, and in the air the rudder adds a skid on the slip ball. The constants behind these belong in the implementation file; only the touchdown limits become public, because the world and the tests both need to quote them: 3 m/s sink, 8 degrees bank, pitch below -2 degrees nose first, above 12 degrees tail strike, and the gear must be down and locked.

For the gear test to be honest, `gear_down` has to mean the least extended leg rather than an average, so one leg still in transit makes a touchdown a crash. The world has to feed it that way; I need to check how it computes the value now. For reporting I choose a returned `Step` enum over a bool or a callback: a caller needs to tell flown, touched down, crashed and refused apart, and the figures of the contact go into a `Touchdown` record read through `last_touchdown`, so the enum stays small and the details stay available after the call.

Robustness goes into the step itself. A non-finite `dt`, input or control, or a result that would go non-finite, is refused and nothing moves. A state that is already non-finite when a step begins, for instance because a caller wrote through `state()`, is replaced by the last finite one, which is why I keep a second `FlightState` copy. The finiteness check should also reject a latitude beyond 90 degrees. I note in the comment that a step should be at most a tenth of a second; the world splits longer frames rather than the model guessing at large steps.

I also split out `level_alpha` and expose `level_drag`, the drag in level unaccelerated flight at the current speed and altitude. The world probably needs it to set thrust for a start in the air, and `set_level_attitude` and `level_drag` should then share one angle-of-attack calculation. A const `controls()` overload lets read-only callers inspect the controls.

Tests should pin each touchdown limit at and just past its value, a gear-up landing, and that a clean landing reports `TouchedDown` and fills the record. They should check that a refused step leaves the state exactly unchanged, that a poisoned state is restored, that one brake alone yaws toward its side, that the nose stays down below rotation, that lift-off happens once lift exceeds weight, and that heading stays continuous over a pole with the wings level.